The monitor's worker threads all appear under the process name in a debugger, in top, or in a core dump, so you can't tell a stuck broker connect from the mail storer or history housekeeping. Each background thread should carry a short name that says what it does.

In BrokerLink::connect, a detached std::thread runs a blocking mosquitto_connect: the name lookup, the TCP handshake and the CA file can all wait. When that hangs, nothing marks the thread, so it shows up as just another copy of the process. The same goes for the program runner, the retry-queue lanes, the history workers and the mail storer. I'm adding a small platform helper, nameThisThread, and calling it as the first statement inside each thread body, in the retry-queue lanes only when the lane has a name. Naming from inside is simpler than passing native handles around. It also covers detached threads, which we no longer hold a handle to.

Here the name is "broker-connect". It has to fit the short OS name limit, probably 15 characters plus the terminator on Linux, and it does. The helper should never throw, so a failure to set the name can't break the connect. A test should check that a thread reads back its name on platforms that support it, and that a name that is too long or empty is harmless.